The texture-writing tool can make checkerboards, grass, flares, overlays, stone, paint and sky files, but nothing a slider can use. Slider menus now need sample art to run against: a track (a long, low groove) and a knob. Today those have to be drawn by hand or faked with a generic pattern. I want the tool's pattern mode to accept `slidertrack`, giving a groove eight sizes wide and one size high, and `sliderbar`, giving a square knob one size on a side. Both should be plain uncompressed images so they load like the other simple test textures.

The pattern mode in `Pattern` is a chain of name comparisons. Each branch pushes one frame built by `krt::MakeFrame` from a drawn `gfx::Image`. Most of them reuse `krt::DrawPattern` with a cell size and two colours. The sky gradient has its own small drawing helper that writes pixels straight into the image's bytes. Slider sample art is the missing piece. The menu tests build their track, bar and knob with `DrawPattern` and `MakeFrame(..., 0, 1)`, and a standalone tool should be able to write comparable files for fixtures and manual checks.

The knob needs nothing new. A square `DrawPattern` of `size` by `size`, with a cell of `std::max(size / 4, 1)` in two warm orange shades, is distinct from the other patterns, and the `max` keeps tiny sizes from asking for a zero cell. The track is different because a checkerboard does not read as a groove. I'm adding a helper like `DrawSkyGradient`: `DrawSliderTrack(width, height)` allocates an A8R8G8B8 image and sets each pixel by copying four bytes at `y * pitch + x * 4`. Any pixel on the outer edge is a light rim. A pixel strictly between `height / 3` and `height - height / 3 - 1` is the dark groove. Everything else is a mid grey. I call it with `size * 8` by `size`, so the track keeps the long proportion a horizontal slider expects.

Edge cases matter at small sizes. With `size` of 1, every pixel is rim, which is acceptable. With small heights the groove band can be empty, because both bounds are strict. That is fine: the rim still marks the edges. Both new frames use the same trailing arguments, `0, 1`, that the menu tests' pattern files use. That probably means an uncompressed, single-level frame with no mip chain, which suits UI art drawn at its native size.

I'm also fixing the usage message's wrapping so the long line fits. The leading comment of the file now describes the two new names alongside the existing ones. A test should write both files at a known size and read them back. It should confirm the track's dimensions are eight times the size by the size and the knob's are the size squared. It should also check a corner pixel against the rim colour and a centre-row pixel against the groove colour.